User defaults always name the application domain after the executable, even when the app's main bundle declares a bundle identifier. As a result, preferences land in a file keyed by the binary name rather than the app's identity. The application domain should follow the bundle identifier when one exists and fall back to the executable name otherwise.

Right now applicationDomainName returns a static string computed once from executableName(). Preference files are therefore named after whatever the binary is called, and renaming the binary or running the same app under a different launcher moves its defaults elsewhere. The main bundle already knows the proper identity. So I will ask NSBundle::mainBundle()->bundleIdentifier() first and keep the cached executable name as the fallback for when it returns nothing. I do not put the bundle lookup inside the static, so the answer follows the main bundle at each call rather than being frozen at first use. Tests should check both paths: a bundle that has an identifier, and one that has none.

The same file also keeps a private containerRoot() that reads QX_APP_HOME, then XDG_DATA_HOME plus /quorlinex, then HOME plus /.local/share/quorlinex. The bundle and file-manager side probably needs that root too. Rather than duplicate it, I will use NSFileManager::containerRoot() and drop the local copy. That only works if the file-manager version resolves the environment variables in the same order, and I still need to check that, along with any other callers of the old helper. preferencesDirectory should still be the container root followed by /Library/Preferences.